Today the grid's footer shows exactly the sums and counts the form declares. An operator cannot change what a column's footer shows, for example from a sum to a minimum, a maximum, an average or nothing. Grouping is limited to a single field, and it can only be set from code or the header menu. Users want to right-click a footer cell to pick its summary kind. They also want to group by several columns in nested levels by dragging headers into a box above the grid, and to remove a level from that box. Analysts rely on this in every list and report.

The model keeps a footer_ vector of GridSummary items, each bound to a field, with a kind of Sum, Count, Min, Max or Average. footerTextForColumn joins the texts of the items under a column. Grouping is a single groupField_. groups_ is a flat vector of Group records, each holding text, key and rows. The view counts those groups as top-level tree rows, and setGroupSummaries emits dataChanged across all of groups_. Nothing lets the operator touch the footer from the grid itself, and the grouping only from the header menu.

For the footer I want a kind that shows nothing, so I add None to the enum. I need to check that summaryOver returns early for None and that footerText yields an empty string for it. The operator's choice acts per column. footerKindForColumn reports the kind of the first item under the column, or None when it has no item. setFooterKindForColumn rewrites the kind of every item under the column. Rewriting kinds in place would lose the words a form declared, such as "合计：#.##". So I keep declaredFooter_, set together with footer_ in setFooter. When the operator returns a column to a declared kind, the declared item comes back with its own format. A column that has no item gets a new one appended at the end. That matters because tests and forms address footer items by position through footerValue(n), and inserting in the middle would shift them. GridFooter gains columnAt and showMenu, and a contextMenuEvent opens the menu there.

For grouping I replace groupField_ with a groupFields_ list. groupBy(field) stays as the one-field shorthand and groupField() returns the first level, so existing callers keep working. Fields that neither the columns nor the data know are filtered into shownGroupFields_. groupDepth reports those levels, and the real tree is built from them. Each Group now carries its level, its parent, its position under the parent, and its children. rows still holds every data row beneath the group, inner groups included, so groupValue and groupRows keep their meaning. topGroups_ lists the roots and leafOf_ maps a data row to its innermost group. That lets index and parent resolve without searching. isLeaf compares a group's level with the shown depth minus one. Because only topGroups_ are top-level rows, setGroupSummaries' dataChanged must span topGroups_ rather than groups_. The rowChanged and rowsAppended handlers now test groupFields_ for emptiness. A flat list with a depth counter would be simpler, but the tree view needs real parent and child indexes, so explicit links it is.

On the view side, Grid gains setGroupFields, addGroupField and removeGroupField, plus a GridGroupBox above the header. The box draws one chip per level. Its context menu and double-click remove a level, and fieldRect exposes where each chip is drawn so tests can aim at it. The header drop works through an event filter, headerEvent. It records dragLogical_ and dragVisual_ on press. A release over the box adds the field, and the section's visual position is put back so the drag does not also reorder columns. The box highlights while a drag hovers over it. expandGroup is needed so nested levels open recursively. GridFooter becomes a friend of Grid to reach the model and view.

Edge cases: a date column groups by day at every level. Grouping by a field already grouped should not add a duplicate level. Removing the last level returns the grid to flat order. Choosing None for a column that has no item should leave nothing visible. Display text of choice columns is factored into choiceText, which group texts will probably reuse.

Tests should open the footer menu through a real context-menu event and check the checked kind and the new value. They should verify that declared wording returns and that item positions stay fixed. They should drag two headers into the box and assert groupDepth, groupLevel and that inner rows sum into outer groups. Finally they should remove a level from the box.